The text for a picture's size ("width*height", read as unsigned like the pictures' own 32-bit fields) is built inline in one caller. Every module that reports sizes should answer in exactly the same form, so pages see consistent results whichever module reads the picture.

Today GetWidthHeight builds the answer itself. On success it casts width and height to unsigned, joins them with "*", and converts the result with base2::Utf8ToUtf16. On failure it uses PictureSizeFailureText, which already lives next to GetPicWidthHeight. The success format is a rule about the picture readers, since their fields are 32-bit unsigned. It belongs beside the reader and its failure text, not in one caller. Otherwise another module that reads sizes can drift, for example by printing a negative number. I will add a function next to PictureSizeFailureText that casts to uint32_t, so the width is fixed and does not depend on the platform's unsigned. The output is only digits and '*', so widening each char into a u16string is exact, and the UTF-8 conversion is not needed there. I will declare it in the header with the format documented.

GetWidthHeight then calls it. The other module that reports sizes probably should switch to it as well, and that still needs a look. A test should pin down ordinary sizes, zero, and an int whose bit pattern is above INT_MAX, which must print as the large unsigned value and not with a minus sign.